When a design's base is not rounded or given, the take-off report shows its unrounded sizes. The quantities and bar schedule, though, are for the footing as actually built, whose base is rounded up to whole centimetres with the pad designed again on it. The report should say so plainly and give the built base and pad dimensions. Otherwise a reader could take the quantities to belong to the sizes printed above them.

WriteTakeOff prints the concrete volumes and the bar marks straight from the FootingTakeOff. It says nothing about which footing those figures describe. Once BuiltFootingOf goes through AsBuiltOf, a design whose base was neither rounded nor given is redesigned on a base rounded up to whole cm, possibly with a thicker pad. The take-off then describes that footing, while the record printed earlier shows the design's own sizes. The report goes silently inconsistent.

BuiltFooting now carries an optional `designed` block, and it is set only when the built sizes differ. I key a leading "As built" line off that block rather than recomputing the comparison in the writer. The line gives base BP x LP and pad BR x LR x t in cm, taken from takeOff.built. It comes before "Concrete", so the context is read first. When a design is built as designed, `designed` stays empty and the output is unchanged. A test should cover a design with an unrounded base, such as 225.34: the line appears with 226. A rounded or given design should show no such line.